The program table tests repeat work that other suites already do. Besides attaching, removing and restarting programs on real helper processes, this suite also loads entries carrying error flag, message, command and argument text, and writes the whole table back into the configuration to compare it. The info page, settings dialog and finder suites already load and save entries end to end. Running the same round trips here makes the suite longer and slower, and one format change breaks several suites at once. This suite should cover only the table's own behaviour, and its header should point readers to where loading and saving are tested.

Today the suite's `Entry` helper builds a `<config>` element with hwnd, procpath and procname. It also hard-codes `errflag="E"`, `message="7"`, `command="--x"` and an `arg` holding the `|__#_换_行_符__|` line-break marker. Only two tests need those extra attributes. `LoadAttachesRunningProgramsAndLeavesTheOthersRed` starts two helpers, loads three entries and checks that the running ones attach while the missing one stays red. It also checks that the title, class, error flag, command, parameters and message value round-trip. `TheTableIsWrittenBackIntoTheConfiguration` calls `SaveMonitorList` for every row, saves `g_config` and searches the file text for the expected elements, including the added classname and title.

Both tests exercise the same load and save path that the info page, settings dialog and finder suites drive end to end. The duplication costs helper processes and wall time. It also ties this file to the exact attribute layout of the saved XML. The write-back test even patches the last three characters of an `Entry` string to splice in the class and title, so any change to attribute order or quoting breaks this suite alongside the others.

I'll delete those two tests rather than thin them out. The alternative is to keep a reduced load test that only checks attach and red rows. But the stored-window test that follows already covers a stored hwnd that is not attached. The other suites load real entries too. A half-kept test would still spin up two helpers for little new coverage. The tests that remain are about table mechanics: a stored window owned by another executable, removing a record and silencing its watcher, and launching an executable with its quoted path and working folder. None of them is a load/save round trip.

With those tests gone, nothing reads the extra attributes, so `Entry` drops down to hwnd, procpath and procname. I still need to check that none of the remaining tests reads `errflag`, `command`, `parameters` or `messageValue` from a view. If one does, it would silently get empty values instead of failing loudly. The `window` default of nullptr stays, and `Stored` still turns it into the stored number, so the remaining callers are unaffected. `ReadBytes` and `dir.File(L"config.xml")` may now be unused in this file, so the fixture and includes need a look for leftovers.

The header comment currently promises "entries loaded and attached, records added, removed and written back". That would be false afterwards. I'll reword it to describe the table and program start on real helper processes, and to say that loading and saving are tried end to end in the info page, settings dialog and finder suites. That way a reader looking for round-trip coverage knows where to go. The same trimming is happening in the UI building-blocks suite, which loses its dialog template reader and class-extra checks, and in the installer suite, which now removes folders through the shell. So the comment style should match: short, and pointing elsewhere when coverage moves.

What the remaining tests must pin down stays unchanged. A mismatched stored window is not attached and not searched by name. Removing a record shifts later rows and stops its watcher from reporting, so `CopyProgram(0, nullptr)` is false after the helper exits. Launching uses the quoted path and the program's own folder. I'll run the suite to confirm it still builds and passes without the removed attributes.